The simulator header's layout does not match the project's code style. Trailing comments on the fault switches, the options and the snapshot fields are padded to a wider column than the formatter produces, and the public and private labels in the simulator class sit at the left margin instead of the usual indent. As a result, running the formatter or a format check rewrites or flags this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to any declaration, default value, comment text or behaviour.

Today the header declares TSimFaults, TSimOptions, TSimSnapshot and TDeviceSimulator with trailing comments that are padded to wide columns. In TSimFaults they start a few columns further right than the longest declaration needs. In TSimOptions and TSimSnapshot the padding is uneven: the StateDir and LogToStderr comments are pushed far right, and the snapshot's comments sit on one wide column that spans the short integer fields as well as the string fields. The access labels in TDeviceSimulator start at column zero. None of this matches what the project's formatter probably emits, so every formatting pass reports the file.

The fix is to make the file match the formatter's output and change nothing else. I could realign everything to a single column by hand, but the next formatter run would undo it. Letting the formatter's rules decide is the only layout that stays stable. In practice this means trailing comments line up in tighter groups of neighbouring lines. In the snapshot, the uint8 and int fields share one column, while WifiMode and Location share another. The labels become "  public:" and "  private:", indented two spaces inside a body that uses four.

One case needs attention. The comment on ReportedAddress continues onto a second line ("default: BindAddress"), and that continuation must stay under the first part so the note still reads as one comment. StateDir and LogToStderr are single lines, and their comments simply move closer to the code. Declarations, defaults such as Port = 13577, Model = 186, BindAddress and WifiMode = 2, and all comment wording stay exactly as they are. The deleted copy constructor, the Restart declaration, TImpl and impl_ are left alone apart from the label indentation. Other files in the project may have the same drift, and I should look at them separately rather than assume they do or do not.

Since nothing semantic changes, no behavioural test is needed, and the existing simulator tests should compile and behave the same. What matters is that running the formatter on the file after this change produces no further edits. If the project has a format check, that check is what pins this down. Otherwise, running the formatter locally and confirming the output is identical is enough.